When the runtime writes a file through the replacing writer, it takes a digest of every byte written whenever the target is new, even on a local disk. The digest is kept only for files on a remote or FUSE folder, so on a local disk it is a full pass over every byte a save writes, thrown away once the file is in place. The digest should be taken only where it is kept, for new and existing targets alike, and a test should pin that down.

Today OpenReplacingFile sets `digested` to `!exists || rt::IsRemoteFolder(FolderOf(t.target), st.st_dev)`. A target that is already there is judged by its file system, but a new target takes the digest unconditionally, because there is no stat of the target to give a device. So every new file on a local disk gets hashed for nothing. The FileStamps comment says a local disk keeps no digest, yet the writer still computes one.

The folder's device is already at hand. MakeTemporaryBeside calls IsReadOnlyFolderHost, which stats the folder. I can have that function hand back `st.st_dev` through an optional out-parameter that defaults to nullptr, so other callers don't change. The Temporary struct then carries it as an optional `folderDevice`. The writer uses the target's device when the target exists and the folder's device otherwise. That means a local disk costs no extra stat, and IsRemoteFolder's cached answer by device and folder is reused. If the folder stat failed, the device stays unset. In that case I keep the digest, since a missing digest where one is needed is worse than a wasted one. I'm choosing this over a fresh stat of the folder inside OpenReplacingFile, which would add a look on every save. The FileStamps comment wording needs a small touch too.

The test should cover four cases: a new file and an existing file in a local folder, and a new file and an existing file in a FUSE-mounted folder. It writes "ours", calls CloseAndHold, and checks the held file's digest. On the FUSE rows the digest should equal a Digest of those four bytes. On the local rows it should be nullopt. The FUSE rows are skipped where FUSE is not available, and each held file is removed afterwards.